The cipher fuzz target is slow. Every input sets up a fresh key from its own bytes, and that key schedule costs far more than everything else the input exercises, so throughput suffers. Make runs much faster while still checking that arbitrary keys decipher correctly and leave the cipher state cleared.

Right now every input deciphers a second time with a key taken from its own bytes: `cipher.substr(0, cipher.size() % 57)`. Running the key schedule for that key means 521 encipherments, some thirty times the cost of the rest of the input. Arbitrary keys still need checking, but not on every run. Other parts of the fuzz setup are being trimmed along the same lines: inputs are read from memory instead of a scratch file, and two settings requests are made per input instead of four.

I keep the any-key path for only one input in 32, chosen by the first byte (`data[0] % 32 == 1`). I don't choose by length, because the length already sets the key length, and the mutator can flip one byte easily. I guard `size > 0` so an empty input does not read `data[0]`. Every other input uses the built-in `settingsKey`, whose schedule a fuzz build keeps, so those inputs skip the schedule but still go through the tight-buffer decipher. The rare path can still produce an empty key. The existing checks stay as they are: `tight.back()` is a terminator, and `stateCleared()` holds after deciphering with either key. I update the comment to explain the trade-off.